The typed edit checks what is typed and what is pasted with Ctrl+V, but other ways of changing its text skip those checks. The right-click menu's Paste puts text like "12x" into an integer edit with no "It is not..." message. The menu's Cut and Delete, and Ctrl+X or Shift+Delete on a masked edit, remove the mask's dividers and shift the remaining positions. Dropping text onto the edit also skips the checks. Every route should behave like the keys: pastes are checked, and a masked edit keeps its dividers and positions.

Today the checks live in the key handling. `MaskKeyDown` blanks a wider selection in place: non-divider characters become `blankChar_` and the caret goes back to the start, so the mask keeps its layout. The paste path validates through `KindAccepts` and refuses the whole clip with a message. `KeyDown` only stops Ctrl+X, Backspace and Delete when `directEnter_` is set. Otherwise Ctrl+X, and Shift+Delete (which the toolkit also treats as cut), fall through to `QLineEdit`'s own cut. That cut simply deletes the selection, dividers included. The standard context menu calls the base class's paste, cut and delete directly, so none of the checks run. Drag and drop inserts text the same unchecked way.

For the menu, I could build my own from scratch, but then I would lose the toolkit's translated captions, the undo/redo entries, the enabled states and the platform extras. Instead I will take `createStandardContextMenu()` and rewire only the actions that matter. I find them by comparing each caption, cut at the tab that carries the shortcut text, with `QLineEdit::tr("&Paste")`, `tr("Cu&t")` and `tr("Delete")`. That follows whatever translation the toolkit uses. For each match I disconnect the existing `triggered` connections and connect the action to our checked paste, our cut, or the in-place blanking. Delete is only rerouted when `useMask_` is on; without a mask the plain delete is fine. The menu is owned by a `unique_ptr` and run with `exec`, so it goes away when the event returns.

The blanking loop is needed by the key handler, the menu's Delete and the new cut. I will move it out of `MaskKeyDown` into a private `BlankSelection()`, so the three can't drift apart. Then I will add a `Cut()` that does nothing for `directEnter_`, read-only, or an empty selection. Otherwise it copies, then blanks when masked or calls `del()` when not. `KeyDown` will route Ctrl+X and Shift+Delete to `Cut()` when `useMask_` is set and swallow the key. For unmasked edits the base cut already behaves well enough, so the key falls through as before. Both helpers need declarations in the header, along with the `contextMenuEvent` override.

For dropping, the simplest fix is `setAcceptDrops(false)` in the constructor. Running dropped text through the paste checks would need drop position handling, and dragging text into a typed field isn't a workflow worth that.

One edge case: if a toolkit build words a caption differently, that action keeps its default behaviour rather than breaking. This is an acceptable fallback, but it is worth remembering. The `directEnter_` early return in `Cut()` matters because the menu path bypasses `KeyDown`'s own guard. The existing order in `KeyDown` stays: the `directEnter_` block runs before the new cut handling.

The test should open the real menu by sending a `QContextMenuEvent`. A zero-delay timer then finds the active popup, triggers the action by caption and closes the menu. I want four cases. A refused paste of "12x" into an integer edit gives `msg::NotInteger` and leaves the text as "5". An accepted paste of "42" gives "542". Cut of a whole "hh:mm" time gives "__:__" and puts "12:30" on the clipboard. Delete of the hours gives "__:30" and leaves the clipboard untouched.